The readings plot's marks can only be reached by hovering with the mouse. Keyboard users need a way to step from mark to mark and see which one is current. The plot also needs to keep room at the top for the mark texts, so they no longer sit on top of the readings.

Today, for the marks, PlotOverlay exposes only setMarksShown. The mark deque, the tooltip wording and the mark layout stay inside the overlay. Every mark is drawn with a lightened one-pixel line in its source's colour, and the tag texts are placed at fixed twelve-pixel offsets in three rows. The plot widget therefore cannot step through marks, cannot say how many are in view, and cannot reserve space for them. I'll add read accessors: marksShown, marks and hasTune. markText becomes static, so the tooltip and a keyboard readout share one wording. setCurrentMark takes an optional serial, so the highlight can be cleared.

marksIn counts the shown marks in a key range and gives the first and last time. markBand reports the pixel height that the text rows need, computed from the font height times a row count. Both return 0 when marks are hidden, and markBand also returns 0 when there are no marks. The current mark has to be drawn even when lines sharing a pixel column are thinned out. Tests should pin down that marksIn counts a mark sitting exactly on keys.upper, and that it returns 0 when marks are hidden.